Reusable visual widgets like the theme helpers, TextLabel, CrossFadeOverlay, AnimatedChange and the progress and placeholder widgets are scattered across app/ and app/theme/. Other modules such as gallery, the component gallery tool and tests reach into the app layer just to get UI primitives. These should live in one shared UI location that any module can depend on.

Today MainAppView pulls CrossFadeOverlay and TextLabel from app/ and pulls BlurView, BlurredGlow, ColorFromHex, Motion, PremiumTheme, SymbolLabel and SymbolRegistry from app/theme/. The same split shows up in gallery views, the tray, the settings view, the component gallery renderer and the test fixtures. So generic widgets are mixed in with real application screens, and feature modules end up depending on "app" for styling. I am moving these primitives under a single ui/ directory. That is cleaner than keeping app/theme/ and only moving the loose app/ widgets beside it. Screen-specific classes like SidebarButton, SettingsView, Onboarding and WelcomeActionButton stay in app/.

In this file only the include paths change. The new ui/ includes go in alphabetical order after spacesaver, matching the sorted include style. Every consumer, including test headers, must be updated in the same pass. The build file list and include directories probably need adjusting too. The check is that the whole tree and the test targets still compile with no leftover app/theme includes.